Each TRF table is written out in several places today: the SQL schema, the field list in each business object's constructor, and the hand-numbered field positions in the business-object header (kCapacity = 5, kName = 3 and so on). Adding or reordering a column means editing all of them by hand. A missed number silently points a rule at the wrong column. I want each table described in exactly one place. The schema, the business objects and their field positions should all follow from that description, so that adding a field is a single edit and the numbers cannot drift.

The header declares each business object with its field positions as bare integers. LIHomes has kCapacity at 5. LIHomeMonths has kStatMonth at 3 and kStatStatus at 5. LIResidents runs kName through kFamilyGroup from 3 to 7. LIMonthlyExpenses has kCategory at 3 and kAmount at 4. LIFamilyGroups runs kGroupName through kAMFee from 3 to 6. These numbers only hold because someone counted the columns in the constructors' ClassSpec field lists and in the CREATE TABLE text of the schema. Nothing ties the three together. A column inserted into the schema or the spec leaves the header's numbers quietly pointing one column off. Rules like LIHomes::CheckField, which tests field against kCapacity - 1, would then check the wrong value.

The fix I'm going with is one constexpr description per table in a new tables namespace: name, plural, and columns with kind, caption, key, required, lookup, bounds and so on. The schema text, the ClassSpec and these constants should all be derived from it. For this header, each constant becomes a lookup of its column name in the table's description, done at compile time, e.g. tables::kHomes.Position("H_Capacity"). The header then only needs to include the tables header. I'll also reword its opening comment, since the fields now come from the table's description rather than being listed per class.

I considered two alternatives. One is to keep the literal numbers and add static_asserts against the description. That still leaves two places to edit. The other is to resolve column names at runtime through the business object. That loses constexpr, and the rules use these as compile-time constants. A constexpr name lookup keeps both the constexpr and the single source. A side benefit is that a misspelled column name fails while compiling. That depends on Position doing something not constant-evaluable when a name is missing, and I need to confirm that in table_description.h rather than assume it.

The numbering convention is the edge case to get right. CheckField compares field with kCapacity - 1, so the field index it gets is zero-based, while the constants are one-based. H_Capacity is the fifth column of tbH_Homes and the old value is 5, so Position has to return one-based positions. The other constants check out the same way: H_StatMonth is third and StatStatus fifth in the home-month columns, and H_ResidentName is third after the key and the month id. If Position ever returned a zero-based index, every rule would shift silently. The case of a column name that appears in more than one table, like H_HomesID, does not matter, because each lookup is scoped to one table's description.

The other parts move at the same time. The constructors stop listing fields and pass a pointer to the table description in the ClassSpec. The SQLite schema string goes away in favour of generating the CREATE TABLE and CREATE INDEX statements from the descriptions. That generation must reproduce STRICT, the RowVersion column, the REFERENCES clauses and the indexes the old text had. The dependent-table lists the old ClassSpecs carried, such as month records and family groups under homes, now have to come from the descriptions' lookups, and I need to check that they still do.

A test should pin every constant in this header to the value it had before. That shows the derivation preserves positions and the one-based convention. A second test should check that the generated schema for each table has the same columns, types and constraints as the old text. Rule tests such as capacity checking should keep passing unchanged.